Linking Flite and its three US English voices (slt, rms, awb) directly into the binary makes every process pay for relocating their large tables at startup. The code's own estimate is about 6 MB, and that cost falls on processes that never speak with Flite. Flite should be loaded only when a Flite voice is first used. If the library is missing or incomplete, the engine should report that it is unavailable and say why, and the rest of the speech system should keep working instead of failing to start.

Right now the engine calls libflite functions directly. These are flite_init, flite_synth_text, feat_set_float, utt_wave, delete_utterance, and the utterance-walking calls in Boundaries. It also declares register_cmu_us_slt, register_cmu_us_rms and register_cmu_us_awb extern "C", which pins all of them in at link time. The FliteAdapter singleton's constructor calls flite_init, and FliteEngine's constructor touches the singleton. Voices are registered lazily in VoiceLocked, but by then the voice tables are already mapped and relocated, for every process, whether or not Flite is ever used.

The cause is the link itself, so the fix has to be runtime loading. I'll open libflite.so.1 with dlopen and collect the entry points I use into a struct of function pointers, typed with decltype of the real declarations so the signatures stay checked against flite.h. I considered weak symbols or a thin shim library instead. Weak symbols still require the libraries in the link line. A shim adds a new artifact but avoids none of this work. The library goes in with RTLD_GLOBAL, because the voice libraries resolve their own references to libflite symbols when they are opened. Each voice, libflite_cmu_us_<name>.so.1, opens with RTLD_LOCAL, and its register_cmu_us_<name> is found by dlsym. Nothing is ever dlclosed: voices and language state live for the process, and unloading under a live cst_voice would be unsound.

Loading happens once, lazily, under the adapter's mutex. A loaded_ flag makes failure sticky, so a missing library isn't retried on every call. failure_ records a readable reason: the dlerror text when the open fails, or a plain message when an entry point is missing. flite_init runs only after every symbol resolves. FliteEngine's constructor asks for the API with a place to store the reason. On failure it sets status_ to REGDB_E_CLASSNOTREG, and CheckVoice then returns SPERR_NOT_FOUND, so nothing selects a Flite voice. ReadPiece also fetches the API and returns REGDB_E_CLASSNOTREG when it is null. That covers a piece reaching the engine in any other way.

Several edge cases need handling. A voice library may be absent while libflite is present. In that case VoiceLocked leaves the slot null and ReadPiece returns SPERR_NOT_FOUND, as it does today for an unknown name. The slot stays null, so every later call for that voice retries dlopen. That is cheap enough, but worth knowing. One lock-order point: Api takes the mutex itself, so ReadPiece must call it before taking flite.mutex, or it deadlocks on a non-recursive mutex. VoiceLocked still runs under the mutex in ReadPiece, as before. Boundaries now takes the API struct explicitly, rather than reaching back into the singleton. kSampleRate is unaffected.

Beyond this file, the header needs reason_ and status_ members, if they aren't already there. The build must stop linking flite and the voice libraries and link libdl where the toolchain needs it, while keeping the flite headers for the types. Packaging probably has to make sure the versioned .so.1 names are installed. Where reason_ is surfaced to users still needs a look.

Tests should pin these behaviours down:
- With libflite.so.1 unavailable, constructing the engine does not crash.
- In that state, CheckVoice returns SPERR_NOT_FOUND for "flite" voices.
- ReadPiece returns REGDB_E_CLASSNOTREG.
- The recorded reason mentions libflite.so.1.
- With Flite installed, synthesis and word and sentence boundaries come out the same as before for all three voices.
- An unknown voice name still gives SPERR_NOT_FOUND.
- The process's startup memory no longer includes the voice tables when Flite is never used.